SpecError is a single struct with a Kind tag and a grab-bag of fields (a, b, c, component, min_pop, pop_size). Which fields mean what depends on the kind, and that is explained only in a comment. Callers and tests have to know that `a` is the component name for PopTooSmall, and nothing stops anyone from building a mismatched value.

Each kind of spec error should carry its own named fields, be comparable, and still produce exactly the same display text as today.

Right now SpecError::display() switches on `kind` and builds text out of the positional strings a, b and c plus min_pop and pop_size. The Component kind forwards to ComponentError::display(). Validation builds these values through local helpers such as unsupported_block and type_mismatch, which fill in whichever slots match a convention written only in a header comment. ComponentError has the same shape. The weakness is that the meaning of a field depends on the kind, so a test like `r.error().a == "gen/meta"` reads badly and can silently test the wrong slot.

I'm turning SpecError into a set of cases, one struct per kind under `spec_error`, on top of a shared ErrorCases base. ComponentError gets the same treatment. kind() and get_if then follow from whichever case is held. Case structs are better than just renaming a/b/c because fields that don't apply to a kind can no longer exist.

For display I'll use a visitor with one overload per case, so a new case without display text fails to compile. A switch that falls through to an empty string would let that slip. Each string has to match the old text exactly, since the engine, runner and bias scans pass it on unchanged.

The validation code switches to the named constructors on SpecError. The tests should check the case fields through get_if, kind(), equality against a built value, and the display texts.